The Google recognizer plugin's engine is little more than a holder for two document attributes, the credentials file and the SSL roots file. It does not stand up Google streaming recognition itself. Nothing prepares the gRPC environment, the credentials, or the engine-wide settings that recognitions start from. The engine should load and validate the streaming-recognition and webhook settings and prepare the default and webhook credentials. It should cache credentials that a request names and own the one gRPC task that every channel shares. It should also release all of this cleanly when the plugin stops.

Today `ZORV::Engine` derives from `RecogEngineBase` in `OxaRecogBase.h`. It overrides only `CreateChannelObject` and stores `m_CredentialsFile` and `m_SslRootsFile`, which are resolved against the data directory only when something uses them. It does not open anything, tear anything down, or hold settings. Channels therefore have no shared gRPC task, no shared credentials and no engine-level defaults to copy into a request. As a result the real streaming path, with a stub per session and a StreamingRecognize call per recognition, has nothing to build on.

I will move the engine onto the `RecogEngine` base from `recog/OxaRecogEngine.h` and hook its lifecycle. `ResetSettings` and `ValidatePluginConfig` load `StreamingRecogSettings` and `WebhookSettings`, both taken from `OxaZorvSettings.h`. `ProcessOpen` creates the gRPC task and the default and webhook credentials. `ProcessStopping` and `Cleanup` bring the task down and, when `m_LogRedirection` says the gRPC log function is ours, restore it. I am keeping one engine-owned `Task` instead of one per channel, because channels share a single completion path. Credentials are expensive and usually the same from request to request, so they belong in an engine-level `std::map` keyed by path. It is used only on the event thread, so it needs no lock. The channel header already expects this engine API: `Channel` calls `GetZorvEngine()` and copies the engine's settings into `m_RequestSettings`. It also builds its gRPC channel, stub and webhook channel lazily from what the engine provides.

Some cases need care. `FindCredentials` must match the path exactly and return nothing otherwise. `CreateCredentials` must return an empty pointer on failure and must not put a failure in the cache. The region affects the credentials only through `ComposeAudience`, which returns empty when there is no region. `GetCredentialsFilePath` resolves a request's file name against the data directory, using the caller's pool. I am exporting `GOOGLE_SPEECH_HOST` so that regional endpoints get the "<region>-" prefix in one place. `DestroyGrpcTask` must work when the task was never created, because `m_pTask` can stay null if open fails, and the destructor has to cope with that too.

Tests should confirm the following. Settings are reset and revalidated when the config is reloaded. A second request with the same credentials file reuses the cached object. A bad credentials file produces no cache entry. `ComposeAudience` returns empty for an empty region and a non-empty audience for a real one. Stopping the plugin after a failed open neither crashes nor leaks the task. The channel side and the settings file still need a look to make sure they match these accessors.